The Wine tests of the Win32 spawn editor cover start-up, the controls of template 102, the coordinate boxes, the ways out and the client button. They never edit a record. Nothing checks that the Windows window edits records the way the Linux window does: clicking a row, typing into the form, Apply, New, the "+" entry button, undo and redo, saving with a backup, the unsaved mark in the caption, the close-box question, and searching by a Chinese creature name or by ID. A regression there would reach users unnoticed. These paths need tests, including byte-exact checks of the saved file.

Today every test in this file works with a World fixture and the controls of the main window. Editing needs more than that. It needs a spawn file whose records I know byte for byte, and an element database so that the creatures in the list have names. I plan a second fixture, NamedWorld. It writes four records with fileBytes and recordBytes and a five-byte remainder, plus elements.data built with ElementBytes. Creatures 7, 321 and 322 get Chinese names, and two of those names share 苍鹭. That lets one search term match two records and another match only one. I include SpawnBytes.h and ElementBytes.h for the builders, and <tuple> for a table-driven loop.

The driver has to be able to reach these controls. The form's fields (2821 Block, 2822 entry count, 2841 and 2859 creatures, 1821 label) sit on a panel, not directly under the main window. The driver's control lookup therefore has to search at any depth, and ID 0 has to stand for the main window so I can read its caption. It also needs a "row" command that clicks a list-view row as a user would. The "command" command has to send IDs that no control has, because undo and redo (0xE12B and 0xE12C) arrive as accelerator commands. Saving over an existing file raises the file dialog's own replace question, so "choose" must return that message instead of hanging. I am extending WindowDriver.cpp alongside this file.

The first test follows one edit from start to finish. I click row 0 and wait until Block shows record 1's value. I replace it with 777 and press Apply, then check that the caption gains "*". Next I press New and then "+", which adds an entry to the form only, and expect 5 rows. After that I undo. The undo must take back the New but leave the form as it is: 2 entries and 777. I check this after the close box has asked "有未保存的修改。放弃这些修改并退出吗？" and I have answered No. Then I save. The .bak file must equal the loaded bytes by the time the dialog shows. I answer Yes to the replace question and expect "4  Saved!". The caption must drop its "*", and the file must match the original exactly except for record 1's Block.

The edge cases come after the save. The form's added entry is still typed work, so the close box must ask again even though the file is saved. Redo has to reach past the save. It brings back record 5 as the current row, the form shows that record as a click would (one entry again), and the "*" returns. A further undo reaches exactly what was saved, so the caption is clean, close exits with 0, and the file is unchanged.

The second test covers search. I type 苍鹭 into 1009, check the name option (1008) and press 1010. The label must read "查找到 2 项", the radio states must switch, and the list must show 2 rows. I click row 1 before row 0 so that each click has to load a record other than the one already shown. Otherwise a stale form could pass. Narrowing to 沼泽 gives one hit.

Searching by ID reads the same box as a number, so 7 matches record 1. Refresh brings back "Total NPC-->4" and 4 rows, and the caption stays clean because searching changes nothing. Posted input only takes effect later, so every check that follows a click waits with wait-text or wait before reading plain text.